The batch window, its status window and the star-check prompt show German text that never goes through the translation lookup. With another language loaded, the window title, step editor, page names, buttons, start-time questions, folder and file errors, and the pause, abort, check and skip controls all stay German. Only the few batch captions already in the caption table follow the loaded language. Every visible text of these windows should come from that table, with German as the fallback, so that a translation file covers the whole batch workflow. A translator should be able to find each entry by its German wording.

Today the batch caption table covers only the file-list area: the pixel counts, "Die Datei ", " konnte nicht geöffnet werden." and "Fehler beim Abspeichern der Datei". BatchCaption looks up the key and falls back to BatchCaptionGerman. Everything else in the batch window and the status window is written as a literal. The status window's own header lists "Batch Status", "&Abbruch" and "&Ok". The master dark and flat tool sets "&Abbruch" and "&Ok" directly on Button1. None of these pass through LangTextOr, so a translation cannot reach them.

I plan to extend the TBatchCaption enum, not add a second table, because the key scheme already builds keys from FirstCaptionTag plus the index. New entries appended before Count get new keys, and existing keys keep their numbers. The new entries cover the window, the step editor, the shift-finding pages, the list buttons, the start-time messages, the target folder questions, the status window buttons and the star-check prompt. Each gets a short comment giving its German text or describing its use. "Temparaturausgleich" keeps its odd spelling because the window shows it that way, and translators match on the shown text. "&Abbruch" does double duty, as the window's close button and as the status window's abort, so one entry serves both.

The German table has to stay in step with the enum, and with about fifty new rows a missed or extra line would shift every later caption. I will replace the std::array with a plain array sized by its initializer. A static_assert then checks that std::size equals Count, so a mismatch fails the build instead of being padded silently with null pointers. That means swapping the <array> include for <iterator>.

The "could not open" message is assembled in more than one place from "Fehler: ", the name, CR LF and the CouldNotOpen text. I will add CouldNotOpenMessage, which builds it once from translated parts.

The status window needs more than new texts. It gains a pause toggle that switches between "&Pause" and "&Weiter", and a "&Kontrolle an" button. StartRun(batch) clears the labels, sets "&Abbruch" and shows and raises the window. Only a batch run gets the pause button. EndRun sets "&Ok" and disables the pause button. The master dark and flat tool then calls StartRun(false) and EndRun() instead of setting captions itself, so its texts get translated too. Translation of the status window probably belongs in showEvent, guarded by a flag so it runs once. The abort at mouse-down needs a flag, so that the click that follows does not act a second time on the button that now reads "&Ok". AbortRun must also end a paused run.

A test should check that BatchCaptionGerman returns the listed German text for the first new entry and for the last one before Count, which catches any shift in the table. It should check that BatchCaption falls back to German when no language is loaded. It should check that CouldNotOpenMessage("x") gives "Fehler: x\r\n konnte nicht geöffnet werden." in German. For the status window, it should check that StartRun(false) leaves no pause button visible, that StartRun(true) shows "&Pause", and that EndRun makes RunEnded() true.